When a move renames a folder, the claim on the new name is currently recorded in a log file kept inside the item's own staging folder or container. After a kill, the next start trusts that log to decide which leftover claim folder to remove. Other users can reach those folders. The record of a move's claims should live in the move's own journal in the owner's data folder, and it should reach the device before the claim is made. Recovery should then never depend on anything inside folders other users can reach.

Today a rename that cannot refuse a taken name first claims the new name with an empty folder. Before making the claim, it writes the claim down under kClaimLogName in `log_folder`, described by a `ClaimLog` of a descriptor and a flush flag. For a move, roll_back_unverified_target passes `ClaimLog{quarantine.container_fd, true}`, so the log sits inside the container. The copy side checks for the same name when deciding whether a staging folder is its own. The problem is that a file in a folder others may reach is what decides what gets removed.

I am replacing the log with a recorder interface, ClaimRecorder, which has intend, made and forget. For moves, JournalClaims implements it. It holds the journal path, a reference to the item's MoveJournalRecord and the place of the rename: original, quarantine or target. MoveQuarantine gains a `record` pointer so each rename can reach the journal as written. When there is no record or no journal path, no recorder is passed. Every update goes through rewrite_move_journal. It writes and flushes the record under a pending name, renames it over the journal, then flushes the folder. The journal is therefore always one whole record, and the intent is on the device before the claim exists.

Two edge cases matter. A failure in intend must make no claim, and a failure in made must take the claim back. Tests should cover three things: a kill after intend leaves a journal naming the claim's place; a kill after made lets the next start remove only the folder with the recorded identity; and a planted "claim" file in a container no longer changes what is removed. The copy record also needs a claim, so its format version has to rise, with older records still read. The startup recovery code that reads move journals still needs a look.